When the main editor window first opens, the keypad probably does not show each key's type until some later action refreshes it, so the initial view can look wrong or blank. The window should show every key's type correctly from the moment it appears, with or without a file on the command line.

The TfrmMain constructor sets the classic colours and calls CopyDataToScreen(0) to show the current key's macro with the cursor at 0. It then calls ResetHistory and, if there are arguments, goes on to open the file. Nothing in that sequence refreshes the per-key type display on the keypad. ShowAllKeyTypes does that job, but it is probably only reached from later actions such as New or Open. So a freshly started window shows stale or default key types.

I will call ShowAllKeyTypes right after CopyDataToScreen(0). It runs before ResetHistory and before any file from the arguments is loaded. Doing it there covers the no-argument case directly, and putting it before ResetHistory keeps it out of the undo history. When a file is given, the open path probably refreshes the types again. That repeat is harmless, but I still need to check that it happens. I will also put the editor_settings include back in alphabetical order. A test should build the window with no arguments and check that every key's type indicator matches the model right away.